When a project is saved under a name that contains a dot, such as the default name that holds the time, the package extension is sometimes not added. This happens when the user presses Return in the name field of the save panel, and the result is a folder that cannot be opened again as a project. The name should always get its extension, whether the panel is confirmed with Return, the Save button, or accept.

Today PackagePanel::accept checks the first selected file. If it does not end in the package extension, accept calls selectFile with the extension appended, then reads selectedFiles again. That works when the name field does not have keyboard focus. It fails when Return is pressed in the field, because selectFile leaves the field's text alone while the field has focus. The path read afterwards still lacks the extension, so a name like "Take 2.1" is saved bare.

I'll keep the selectFile call and also put the full file name, taken from the named path through QFileInfo, straight into the dialog's line edit. I find that edit by its object name "fileNameEdit", since the dialog offers no public access to it. If the lookup fails, the code falls back to what it does now. A test should confirm through each of the three ways, using the dotted default name for Return and the Save button and "Take 2.1" for accept, and check that the saved folder has the extension, that nothing else was created, and that the window title shows the whole name.